The simulator's usage text now says that --png, --save-study and --sweep-png accept "-" to write to standard output. Nothing stops a command from combining one of these with another output that also goes to standard output, such as --json or a CSV given as "-", and the two streams would then mix into an unusable result. Such a command should be refused with a clear usage error, in the same way as the other standard-output conflicts are refused today.

CheckCombinations already refuses two standard-output writers. It lists the candidates in onStandardOutput, where --json always counts and the others count when their text is "-", and collects them into writers. That list names only Json, Curves, DynamicCurves and CompareCsv. So --png - together with --json would pass the check. I add Png and SaveStudy to the list and keep Json first, so the existing message still names it first. Because they go through the same loop, they get the same treatment as the existing writers with no separate rule.

Sweeps need their own check. In the sweep branch the single-run outputs are already refused with --sweep, so the general list does not apply there. The sweep CSV goes to standard output unless --sweep-csv names a file. So --sweep-png - conflicts when --sweep-csv is absent or is "-". The usage text promises exactly this: "-" works together with --sweep-csv FILE. The refusal message has to say that the CSV defaults to standard output. Tests should cover --png - with --json, --save-study - with --curves -, --sweep-png - alone, --sweep-png - with --sweep-csv -, and check that --sweep-png - with --sweep-csv out.csv is accepted.